The status report decides that a recorded snapshot is gone because it does not appear in the engine's volume listing. Absence from that listing does not prove the snapshot is gone. Entries can be marked missing and shown with leftover clean-up hints while the snapshot still exists, or while the engine simply cannot tell. Status should ask the engine directly about every recorded entry it could not match, and report Present, Absent or Unknown, along with the engine's reason.

Today MatchEntries takes a census of the engine's snapshots and matches each valid record entry against it with RecordNames. An entry with no match is treated as gone straight away: in the same pass, leftoversOf is pushed for it. So the report offers leftover hints on the strength of a listing alone. ReadRecordStatus now goes through AskEngine, which calls findRecorded once for a batch of device names and fills in presence, reason, exists and mounted. I want status to give the same answer. I keep the census because unrecorded snapshots still come from it, and a census match already proves the entry is Present. I therefore track which entries matched and pass that as the "asked" vector. Only the unmatched valid entries go to the engine, in one call, and that needs the slot passed into MatchEntries.

The leftovers step has to move to a second loop that runs after AskEngine. Then e.exists reflects the engine's own answer. An entry the engine finds gets no leftover hint, and its mounted flag comes from the snapshot it found. Entries matched from the census should show presence Present explicitly and not keep the Unknown default. mountedOn is still filled only from the census, so an entry confirmed only by the engine gets an empty list. A test should cover three cases. First, an entry missing from the census that findRecorded reports Present: it must show exists, the engine's mounted state, and no leftovers. Second, an Unknown entry: it must keep its reason. Third, census-matched entries: they must never be passed to findRecorded.